When a file is written through a temporary file that later replaces its target, any write, open or close error names the temporary path, which users never asked for. The error should name the real destination. Large reads also copy everything through the small read buffer for no benefit.

Today FileWriter reports every failure against path_: the open in the constructor, a failed ::write in WriteRaw, and a failed ::close in Close. A caller that writes to a temporary file (probably the replacing writer used when encrypting a file into a record) therefore shows the temporary name. I am adding an optional shownPath argument that defaults to empty, so existing callers keep their behaviour. The constructor keeps it in shownPath_, falling back to path when it is empty. path_ is still what gets opened, and only the messages change. Catching and rewording errors in each caller would repeat that work everywhere. The replacing writer still needs a look so that it passes the target.

On the read side, ReadBytes refills the buffer in a loop and copies out of it. The new stream cipher reads one-megabyte chunks, so once the buffer is drained and n is at least buffer_.size(), a private ReadDirect reads straight into the caller's memory. It retries on EINTR, advances position_, and throws Truncated if the file shrank. Tests should check that a failure reports the shown name, that the default still reports path, and that a large read after a partly used buffer returns the right bytes and position.